On the calendar page, each month's weekday headings are drawn at the body font size at the left of their three-cell column. When a weekday name is long, for example a localized name or one set in a wide font, it runs past its column into the next heading, and the row becomes hard to read or overlaps. Headings that are too wide for their column should be set smaller so that each one fits its column with a little gap before its neighbour. Headings that already fit should stay at the body size, and the rest of the grid should be unchanged.

Right now `drawMonth` places each weekday heading at `x0 + 3 * layout.cellWidth * i` on the line below the month name. It uses whatever font `draw` selected, which is `layout.bodyFontSize`. Nothing measures the heading text. A heading wider than three cells spills into the next column. Month names are already measured and centred using a width, so measuring is clearly possible here too.

I want to measure each of the seven weekday strings once, after the body font is selected. Each heading's room is `3 * layout.cellWidth - 1`, so a point is kept clear of the neighbour. Any heading wider than that gets a scaled size of `bodyFontSize * room / width`. Text width scales linearly with font size, so that size makes it fit. The results belong in a per-weekday array, indexed by weekday and not by column, because `firstWeekday` rotates the order. Since every month uses the same strings, measuring once in `draw` is cheaper than measuring per month. I'll use 0 to mean "use the body size", so the common case does no font switching at all. Shrinking the text is better than abbreviating or clipping it, because the text stays complete and only the overflowing headings change. The loop in `draw` still checks for errors, which I leave as it is.

`selectFont` takes an int, which can't hold a fractional scaled size. I'll split it so that `selectFontSize` takes an `HPDF_REAL`, and keep `selectFont(int)` as a thin wrapper so the existing callers don't change. After drawing a shrunk heading I reselect `bodyFontSize`, so the day cells that follow keep the body size. The measurement has to happen after `selectFont(layout.bodyFontSize)`, because `HPDF_Page_TextWidth` depends on the current font and size. The measurement also has to use the same string `placeText` prints. Whether `weekdays` already holds the encoded form still needs a check. It may need passing through `encoded` before measuring, or measuring will be off for WinAnsi text.

One edge case: a width exactly equal to the room is not shrunk, because the test is strict. An empty heading has width 0 and never divides. Tests should cover these: a long weekday name gets drawn at a size that makes its width fit within `3 * cellWidth - 1`; short names keep the body size; the font size is restored for the day numbers after a shrunk heading; and the shrink follows the right weekday when `firstWeekday` is not zero.